The Qt platform dialog tests build their empty fixture files by hand, opening a QFile for writing and then closing it. Each test repeats this boilerplate. The tests should create fixture files through the project's shared test file support instead, so they stay short and consistent with the other tests.

In openDialogReturnsTheChosenPath and saveDialogLeavesTheOverwriteQuestionToTheCommand, the test needs an existing file in a QTemporaryDir: "conte.txt" in the first test, "liste.txt" in the second. Each test gets it by constructing a QFile, checking open(QIODevice::WriteOnly) with QVERIFY, and calling close(). That is three lines of setup repeated in both places. The project probably already has a helper in its test support that writes bytes to a path and reports whether it worked. Calling that helper with an empty QByteArray gives the same result: an empty file whose creation is still checked by QVERIFY.

I'll include support/testfiles.h next to windowtesting.h and fully qualify the call as lexalon::testing::writeBytes. I still need to check that the helper really returns a bool that QVERIFY can use. I also need to check that it creates the file when the byte array is empty rather than skipping the write. The dialog assertions themselves don't change.